After changing settings through the C++ configuration dialog, the port label, and any open terminal, keep showing the old settings until something else refreshes them. They should reflect the new configuration as soon as the dialog is confirmed, so users are not misled about the active port.

Today acCppConfigExecute writes the dialog's values to the host's ini settings and calls m_host->UpdateActions(), but nothing refreshes captions. So the port label, and an open terminal's title, still describe the previous configuration. The host already has an UpdateCaptions, so the simplest fix is to call it right after UpdateActions. That keeps the view part from reaching into host widgets itself. I should check that UpdateCaptions rereads whatever the dialog just wrote, probably the port settings, and that it does not fail when no terminal is open.

Alongside this, the host's status method is being renamed from AddStatusText to AddStatusMessage, the same signature with text and colour. The main form's flash-driver messages already move to the new name, so acSredOpenExecute's "File ... not found!" call has to follow or it will not compile. Any other callers need a look too. A test should change the port in the dialog and check that the label and an open terminal update at once.